The reference server's request handler reads back each reply's text for its records on every request. That costs a verification per request, even when nobody has installed a request log to read it. That text should only be gathered when a request log is in use, so a server without a log does no extra work.

The handler class exposes `handle(zmq::message_t&&)` and returns an Outcome. The records it produces carry the reply's text, and reading that text back costs a verification on each request. Nothing in the handler knows whether anyone wants the text. Only the request log consumes it, and `ReferenceServer::set_request_log` just stores the log. So I give the handler a plain boolean, `m_record_reply_text`, defaulting to false, and a setter. `set_request_log` sets the flag from whether the log is callable before moving the log in. Clearing the log with an empty one turns recording off again.

I prefer a flag to handing the log itself to the handler because the handler shouldn't own logging. It only needs to know whether to spend the effort. The place in `handle` that fills in the reply text still needs to check the flag. That check is probably in the source file, and I need to confirm it. A test should pin down two cases. With a log set, logged records contain the reply text. With no log, or after the log is reset, requests still succeed and no text is gathered.